The developer console (F1) has no end-to-end test under the real executable and a real X server. A regression in what it draws or in how it handles keys would go unnoticed. That covers the veil, the prompt, the log lines, the line count in the strip, running a typed line, recalling it with Up, clearing the log with F2 and restarting the mod with F5. I want a test that drives the console the way a user does, reads what ends up on screen, and checks that the running script still sees every key.

The end-to-end file starts the executable on a small mod and checks the window with screenshots. The demo test already works this way: it clicks, takes screenshots, quits with ctrl+q, and checks that no "Lua error" was printed. Nothing there opens the console. Its behaviour is known only from the mod-level tests, which call the Lua side directly. So I add a test that runs a mod, presses the console's keys through X11 and reads the result back from the screen.

Reading text from a screenshot is the hard part. I don't want to compare whole images, and I don't want OCR. The mod draws its own reference strip with qel_font_draw in the console font at size 24, at (700, 100). The strip holds every character the test expects to see: digits, parentheses, '*', '>', the letters of "print" and a space. Each glyph takes one 12 × 24 cell. For a cell on screen I take the green channel and scale it to the cell's brightest pixel, treating a cell whose peak is below 40 as all zero. Scaling this way lets text under the darkening veil match the reference drawn outside it. Then I pick the glyph with the smallest sum of absolute differences. That needs std::abs on floats, so I include <cmath>. A blank cell matches the space, so "the input line is empty" can be a string of spaces.

The mod paints a white panel, which gives a plain pixel at (320, 150) for checking the veil. A full white panel should come out at about a third, 85 grey. The mod must not print anything besides its one line in _init: every print goes to the log and would shift the count in the strip. So I have _event append "type name text" for each keydown and keyup to a file with qel_file_save, and the test polls that file. Once the awaited line appears, I wait another 200 ms so that frames drawn after the key are on screen before I take a screenshot.

The positions and counts the test pins are these. The strip reads "1)" at (132, 696) with only the init line in the log. F1 darkens the panel and shows '>' at (0, 672). Typing print(6*7) and pressing Return has to echo "> print(6*7)" and then "42" on stdout. On screen those are the lines at y 624 and 648, the input line from x 25 is blank, and the count reads "3)". Up brings the text back into the input line, and a second Return echoes it a second time. F2 makes the count read "0)", leaves no text at y 648, and the console stays open. I save screenshots of the recalled and cleared states to test-output for inspection.

F5 is the delicate case. The mod has to run again from _init, so I poll the echoes until "init" appears twice. The console has to be closed again, the panel white, and the count back to "1)". The new run must also receive the F5 key itself: the events file is rewritten from the new run's fresh table, so it should start with "keydown F5 ". The keyup must follow, which I wait for before the screenshot.

Edge cases to watch: waiting on the keydown of the closing parenthesis before pressing Return, so that no typed character is lost; x11_key and x11_type only inject events, which is why each step waits on the file rather than sleeping blindly; and the final ctrl+q must still exit with status 0 and leave no "Lua error" in the output.